The source does not follow one consistent formatting style. Include lists are out of alphabetical order, and some declarations run past the column limit the rest of the code keeps to. The code should be reformatted to the project's agreed style, with no change in behaviour, so that reviews show only real changes.

In this header the include of tcptransport.h comes before services.h, which breaks the alphabetical order. The second overload of fail, the one that takes a Problem, the text and a defaulted vector of arguments, sits on one line that is longer than the limit the neighbouring lines respect. The fix is purely cosmetic. I move tcptransport.h after services.h. I wrap the fail declaration after the text parameter and align the continuation under the first parameter, the way a formatter would.

I do not rename anything or touch the comments. The signature keeps the same default argument, so callers need no change. The other files probably get the same treatment: sorted includes, Allman-style enum braces, realigned trailing comments, and binary operators at the end of the line. A full build and the existing test suite should pass unchanged. No new test is needed, though a later format check could keep the style from drifting again.